When the configured UDP port can't be bound (for example, because another program already holds it), the plugin silently hears no LAN boards. Users get no hint why. It should log that the port can't be used, give the system's reason, and point to PORT in config.ini as the way to choose another port.

Right now BindLanSocket fills in lan.bound with settings.UDP_PORT on INADDR_ANY, copies it into lan.discovery, and casts the result of BindUdpSocket to void. The comment says there is nothing to retry, which is true, but the failure also leaves no trace. A taken port then looks the same as a network with no boards. BindUdpSocket returns only a bool, so the caller can't see why it failed. On POSIX the reason lives in errno. On Windows it comes from WSAGetLastError and has to be turned into text with FormatMessageA, whose output ends in a CR/LF that needs trimming.

I'll give BindUdpSocket a std::string* reason out-parameter, filled only on failure. Each platform file then produces the message where its error source is. That is better than having the caller read errno, which means nothing on Windows. Every caller of BindUdpSocket needs updating, and the header comment should describe the new contract. BindLanSocket logs the port number through Decimal, the reason, and the PORT hint, and keeps running without a retry. A test should hold the port with another socket, then check that binding fails, the reason is non-empty with no trailing newline, and one log line names the port.